When the DVD menu is refreshed after an edit, the main window rebuilds the disc's menu pages and jumps directly. Views that follow the edited project never learn that anything changed. A menu refresh should go through the project whenever the window has one, so that every view stays in step.

Today ControllerFunction::updateDvdMenu takes the main window controller and calls updateDVDMenu on its DVDLibrary directly. It then asks the menu editor, if one exists, to update its sub-menu item images. The window is moving to an EditingProject that every controller edit goes through, and whose signals tell the views, such as the source list and the gauge. A rebuild done on the disc behind the project's back emits nothing, so those views go stale.

So when main->project() is non-null, I hand the rebuild to the project's updateDvdMenu, which should rebuild the pages and jumps and announce it. I still refresh the editor's sub-menu images, then return. The old direct path stays as the fallback, because fakes answer null for project(). I should check that the project's updateDvdMenu really emits what the views listen for. A test should confirm that a menu refresh with a project present reaches the project's listeners.